The report's appendix names the ayanamsa that was used, but it says nothing of the other conventions. A reader cannot tell that a result was computed with a non-default weekday, sunrise or ephemeris, so the results cannot be reproduced. The appendix should name each of these whenever it differs from the program's default.

Today MakeReportAppendix adds an Ayanamsa row to its chosen block whenever AyanamsaText gives a non-empty string. It then appends that block to the appendix. The weekday rule, the sunrise definition and the new ephemeris choice never reach the report, even though each one changes what the finder computes. Ephemeris is now a convention on the command line and in the preferences, which makes the gap plainer. I will build a default-constructed Conventions and compare the weekday, sunrise and ephemeris members against it. I add a row only when a member differs, so a report run on defaults stays as it is. Each row uses the word's human name from WordOf over WeekdayWords, SunriseWords or EphemerisWords, copied into a std::string. This needs astro/conventions.h.

T::Weekday, T::Sunrise and T::Ephemeris have to exist in the appendix's text table, and that still needs a look. Lunar month is left out of these rows. Whether it belongs here too still needs a look. Tests should check two things. A default run has no new rows. A run with sunrise-based weekday, standard sunrise or precise ephemeris shows exactly the matching names.